The style-conversion benchmark measures different things on different inputs. The reference-versus-fast comparison and the correctness check use only the first 1 MB of the sample. The fast-versus-lower-casing comparison uses the full 10 MB. So the two ratios cannot be read side by side, and a mismatch that only shows up later in the text goes unnoticed. Every figure, and the output check, should come from the same 10 MB of text. The report labels should stop quoting sizes that no longer differ, and the run time should stay reasonable.

Today `compareDirection` cuts a `SliceSize` slice, 1 MB, off the front of the text. It checks that the fast and reference conversions agree on that slice through `checkSame`, then times the reference twice and the fast conversion five times on it. Separately, it times `wimblet::lowerCase` and the fast conversion five times each on the whole `FullSize` text. The comment justifies the slice: the reference makes 120 passes over the text. The result is two fast timings at two sizes. The reference ratio is labelled "(1 MB)" and the lowering ratio "(10 MB)", so the reader has to keep that in mind.

That split is a problem because the fast path does not scale linearly for free. Output buffers grow, memory traffic changes, and short pieces behave differently from a near-empty buffer. A ratio taken on 1 MB says little about behaviour at 10 MB. The converter is also gaining a quick path for the single space between words, and per-token lower-casing now returns a `QString`. I want the reference ratio measured on the same input where those changes matter. The correctness check covering only the first megabyte is weak for the same reason.

So I drop the slice and use one `TextSize` throughout. I compute the fast result once up front, which also warms the code path. The reference run does its own check inside the timed lambda: any run that differs from the fast result prints the same "DIFFER" line as before. That folds one full-string comparison into each reference timing. It inflates the reference time a little, but a single linear compare is small next to a conversion that makes many whole-text passes, so it barely moves the ratio. A slicker alternative keeps the reference on a slice and scales its time up. I reject that because it assumes linear cost, which is exactly what I am trying not to assume.

Running the reference on 10 MB is expensive, so `compareDirection` takes a repeat count for it. Cute Style gets one run and Normal Style three, probably because the Normal reference is the cheaper of the two. I raise lowering and fast timings to nine repeats. They are cheap enough, and best-of over more runs steadies the numbers that feed the tighter 3.0 ratio. The 20.0 and 3.0 thresholds and the extra `false` argument to `reportRatio` stay as they are.

The label strings lose their size suffixes, and so does the filter timing's "on 10 MB". The header comment instead states once that everything runs on the same 10 MB of Indonesian text, with the lower-casing pass being the locale's. `checkSame` becomes unused and goes. `QByteArray` is used directly for labels and the sample, so I include it explicitly rather than relying on a transitive include. The Normal Style direction still gets the Cute Style output as input, as its comment explains.

What the benchmark must pin down afterwards: the reference and fast conversions agree on the entire 10 MB in both directions, and any mismatch still prints. The reference/fast ratio stays reported against 20. The fast conversion stays within 3 times one lower-casing pass on the same text. Now that both ratios share an input, a regression in the new space handling or the per-token lower-casing should show in both rather than hiding in the slice.